Every tool repeats its own code for taking arguments from the command line, from standard input or from an "@file", and the copies disagree, most visibly on what happens when the "@file" cannot be opened. One shared, consistent way to do this is wanted, where an unopenable "@file" always ends the run.

Today finch, heron and wren each freopen the "@file" onto stdin, call getargs and set argc from getargs_count. On failure they only call msg_report(141, ...), so whether the run stops depends on the message file. Kestrel calls cg_fatal instead, and heron's condition is written differently again. The librarian reads an "@file" as text and joins its lines, reporting 1481. I will move this into one common routine next to getargs. It returns argv untouched when there are real arguments. It reads from standard input when there are none, and for an "@file" it reopens stdin and, when that fails, reports 141 and calls tool_exit(1). Whether each tool's tool_exit actually ends the process still needs a look.

A getargs_from argument lets the librarian keep its own "@file" handling while sharing the rest. The enum and the prototype belong in common.h. Wren still records pp_command_name before the call. Tests should pin down several cases: a missing "@file" ends the run even if 141 is a warning; two arguments where the first starts with "@" and there are more still come from argv; no arguments reads stdin with the tool's prompt.